When the system logs out or shuts down, the program is told to terminate and goes down as if the user chose Exit, so any unsaved pages are lost. Pages should instead be kept and offered back at the next start. Only the instance that owns the per-user session should do this.

In main, TerminationWatcher::signal_Terminate is connected to MainWindow::slot_Exit. That is the normal exit path, and MainWindow::askToSaveBeforeClosing suggests it leads to the close question, which has no place during logout. Nothing journals the pages or offers back those of a run that ended badly. MainWindow is gaining a SessionKeeper. It adds slot_Terminate, which calls sessions->terminate() and ends without the question, and startSession, which offers back old pages and begins journaling. So I point the termination signal at slot_Terminate. I keep slot_Exit for the user's own exit.

startSession needs care. The session file is one per user, so only the holder of the single-instance lock may touch it. When we start beside another instance, app.notice() is probably non-empty. In that case I skip startSession, and I call it before app.exec(). A test should check both branches, and that termination leaves the pages journaled.